The enemy classes each repeat the same hand-written position and velocity stepping: Gunslinger, LittleMonkey, Gorilla, BurningStick, Hangman and their bullets and mines. These copies can drift apart. I want one shared stepping behaviour on the common enemy base, with every enemy's movement unchanged.

Today most enemies advance themselves inline. Position moves by k times velocity. Some also add k times acceleration to velocity. Gorilla's rise scales acceleration by kRiseGravity. Gunslinger and LittleMonkey each keep a private move that steps position and then velocity. I will put three helpers on SingleBodyEnemy. drift steps position only. accelerate steps velocity, with a share factor that defaults to 1 in the declaration. fall is drift then accelerate. Keeping these separate, rather than one combined call, preserves each caller's ordering. BurningStick::flyThrown accelerates before it drifts, while the private move functions drift first. Each axis is independent, so swapping y and x order changes nothing.

One case needs care. GunslingerBullet's fly and ride currently step from the old argument, not from position_. I have to confirm that position_ still equals old when drift runs. Tests should pin down trajectories before and after, mainly Gorilla's rise gravity and the thrown stick's peak hit.